Some editor view colours come out identical. The active polygon colour is the same as the active point colour, and the spline start colour is white, the same as the active box. The spline start colour is also used as the tint for a current choice, so a white element tinted that way shows no change. Every view colour should be distinct, and the spline start colour must not be white.

Right now the colour table in GetViewColor has two pairs that repeat. Active polygon is set to (1.0, 0.6, 0.1), exactly the active point colour. Spline start is (1.0, 1.0, 1.0), exactly the active box colour. A polygon drawn next to points can't be told apart from them. Worse, the spline start entry doubles as the tint for a current choice, so tinting a white element leaves it white. I'll only change the two offending entries: active polygon becomes (1.0, 0.45, 0.0) and spline start becomes (1.0, 0.85, 0.0). I'll also add a comment on the table saying why the entries must differ. I'm keeping the table's size and order, so the id-to-index mapping and the handling of ids past the table stay as they are.

The test should pin down the rule itself, not the two fixes. It compares every pair of the named VIEWCOLOR ids, plus the highlighted id 47, and each pair must differ. Walking the pairs with a < b reports each clash once and names both ids. It also checks that spline start is not white. Finally it checks that id 14 still gives the zero vector, which guards the table's bounds.